The Results struct carries two intermediate figures, ln_dominant and ln_reactants. They exist only to build the effective span, and their only job is to be stored on the side. Drop them from the results so the public record keeps only figures people use. The effective span itself must stay exactly as computed now.

Right now evaluate_cycle resets ln_dominant and ln_reactants to kNone. compute_figures then fills them when logarithms holds. ln_reactants comes from ln_reactant_product(cycle), and ln_dominant comes from term_logarithm, which is the only reason compute_figures takes the Profile. The effective span reads ln_reactants back when it subtracts it from the dominant term's concentration logarithm. ln_dominant is stored and never used inside compute_figures. I'll remove both fields. The effective span will call ln_reactant_product directly, and the Profile parameter goes away because nothing else in compute_figures needs it.

Callers also need updating: evaluate_cycle, the benchmark, and the header doc. The doc comments on effective_span should describe l and LR in words instead of pointing at the removed fields. Anything else that reads ln_dominant or ln_reactants, such as printers or bindings, still needs a look. A test should pin effective_span to its current values: equal to the energetic span with no concentrations, shifted by RT times the logarithm difference otherwise, and NaN when the logarithms do not exist.